Across the engine test suites, checks that a statement fails with a particular message repeat a clumsy pattern: a find on the error text compared against npos. These lines are long and wrap badly. A failure prints only a position mismatch, not the error that was actually raised. Every such check should read as one short statement of intent, with no change to what it verifies.

In ModuleTexts, two tests check error text this way. LedgerQueryOfAnItem expects the short-number DISTINCT ledger to fail with "ORDER BY items must appear in the select list". RightsAndOptionQueries expects the malformed IN list "(5,)" to fail with "Incorrect syntax". Both call ErrorOf, look for the substring with find, and compare the result against std::string::npos with EXPECT_NE. When one breaks, gtest reports only two positions, so whoever reads it has to rerun the query to see the message. The same shape appears in the literal, syntax, text, batch and detail-query suites, so I want one shared helper, FailsWith(text, fragment), wrapped in EXPECT_TRUE. I'd rather not use a matcher such as HasSubstr inline, because that would still repeat ErrorOf at every call site. ledger(true) probably yields a std::string and MissingTable() returns a fragment, so the helper should take string-like arguments for both.

The helper has to keep the same meaning: the statement must fail, and its message must contain the fragment. Ideally it returns an AssertionResult that carries the real error text, so a failure is readable. Exact-prefix checks, like the substr(0, 33) comparison for divide by zero, stay on ErrorOf. The rewritten tests should pass unchanged on every engine.